The build figures in the bench are judged against "the limit", which today is always the direct-I/O copier. On this disk, cat + fdatasync sometimes writes the same bytes faster than that copier, so the limit is too soft and a build can pass while a plain program beats it. When no direct-I/O copier is found, the build figures are only skipped. The order in which sides run also shifts predictably each round, so each side keeps following the same neighbour. I want the limit to be the fastest program that writes the same bytes, with run order unbiased but reproducible.

Right now buildFigures runs every side once as a warm-up, then for each of ctx.buildRuns rounds walks the sides starting one later each time, indexing sides[(k + run) % size]. After the runs, find("direct") becomes the limit. Each build figure reports its time against the limit, cat + fdatasync and tar, plus a median ratio against the limit. It is judged met when the best is within 1.15 times the limit's best and below tar's best. If there is no direct side, the figure goes through skipped() with question marks in place of the limit ratios.

The rotation does not do what its comment says. Shifting the start by one each round keeps the cyclic order fixed, so every side follows the same predecessor in every round except where the cycle wraps. Whatever the previous side leaves on the disk therefore lands on the same neighbour nearly every time, and that bias piles up in both best and median. I'd rather give each round its own permutation with std::shuffle. The generator is a std::mt19937 seeded with a fixed constant, so each bench gets the same sequence of orders and the benches stay comparable. Seeding from std::random_device would spread the bias out too, but two benches would then run different orders and a change in the figures could come from the order alone.

For the limit, the fair baseline is the fastest program here that puts the same bytes on disk. That is usually the direct-I/O copier, but sometimes cat + fdatasync wins. So I compute the limit as the faster of the two, and I do it separately for best and for median, each choosing its own winner. Taking the side with the better best and then using its median would mix two questions and could compare a build's median against a slower median than the one available. Since the winner can differ between the two, I print one line saying which program set each, so a reader can see where the numbers come from.

On edge cases: when direct is null, both flags come out false and cat supplies both figures. That replaces the skip path, so skipped() is no longer needed and goes away. I should check whether ctx.skipped is still counted or reported elsewhere, because it may now always be zero. The code already dereferences cat and tar without checks, as before, so it still assumes they exist. Ties go to the direct copier because the test is <=. Since cat can now be the limit, the separate cat ratio in each figure line becomes redundant, and the line reports the limit and tar only. The target text stays "<= 1.15x the limit, < tar".

Other places have to match. The printed header in the bench's main should say that the order is shuffled each round and that the limit is the faster of the two copiers. With a per-round permutation the best needs more samples to settle, so the default build runs go from 9 to 15, along with the usage comment.

A test should pin down several things. Two runs must produce the same sequence of orders for the same seed, and every round must visit every side exactly once. The limit must pick cat when cat's best or median is lower, and may do so for one of the two and not the other. With no direct side, figures must still be judged against cat instead of being skipped.